When values.xml can be read only in part, the preset list holds only what was read. Causes include a raw "<" in an old name, a file too large to read, a different root element, or a damaged start. The next store or delete then writes that short list over the file, and every unread preset is silently lost. The original file should be kept before it is first replaced, and the user should be told once where it went. If it cannot be kept, nothing should be overwritten. A delete whose save fails should report the failure and keep the preset.

Today `Load` clears the list and reads what it can: a failed or foreign-rooted document yields an empty or partial list, and the result is returned but usually ignored. `Save` writes the whole list over the file. Nothing remembers that the load was incomplete, so the first save discards the rest. `DeleteCurrent` returns a bool that only says whether the name was found. A failed save goes unreported, and the preset is already gone from memory while it is still in the file.

I'll have `Load` set a pending flag when the result is not OK or the root is not "VALUES", but only if the path is an existing, non-empty regular file. A missing or empty file has nothing to lose, and a directory or FIFO is not a file to back up. `Save` first keeps a backup and returns that error without writing if it fails.

I prefer copying to renaming. A rename would leave no values.xml if the write then failed. The copy opens the target exclusively, so it never replaces an older backup. When the name is taken it tries numbered suffixes up to a cap. It opens the source non-blocking, which probably guards against a FIFO standing at the path. I keep the backup at the first save rather than at load, so users who never save get no stray files.

The window needs to tell the user. A take-once accessor returns the path the first time after a save makes the backup. `DeleteCurrent` becomes an int: the save's result, or a distinct "not stored" value that saves nothing. On a failed save the record goes back to its old position. Callers of the old bool need a look.

Tests should cover:
- each malformed case leaves no backup before a store, and a store produces a byte-identical copy;
- the notice comes once, and later saves leave the backup alone;
- a directory at the path makes delete return the open error, with the preset back at its index;
- deleting an unknown name leaves the file byte-identical.